Verifying a chip against a sparse Intel HEX file fails whenever the chip holds anything other than 0xFF in the gaps between the file's records, because those gaps are compared as 0xFF. The `--file-bytes` option should make verify, and the verify step of a full pass, compare only the addresses the file actually holds. A raw file covers every byte, so the option should change nothing there. If `--range` leaves none of the file's bytes to compare, the command should refuse with a clear message. A dry run should say how many bytes will be compared.

Today `runChipCommand` builds a `CheckScope` inline. It fills in only `scope.blank`, and only for a blank check with a `--range`, turning the inclusive range end into a half-open bound with `end + 1`. It then hands the scope to the engine with `setScope`. Nothing tells the engine which addresses a file really holds, so a verify compares the whole image, gaps included. The work buffers already know what the file held through `work.held()`, and `CheckScope` is already the way scope reaches the engine. So I will fill a `compared` list there rather than patching the image, or reading the chip first to copy its bytes into the gaps.

The scope setup is about to gain a refusal path, so I will move it into a helper, `checkScope`, that returns an optional. An empty result means "refuse". The caller then returns `kUsage` before the dry-run branch, so a dry run refuses the same way. The comparison set applies only when the command verifies. That means the operation is `Verify`, or, for a command with no single operation such as `auto`, `!args.noVerify`. It also needs `--file-bytes` to be set and a non-empty held list. A raw file's held list is everything it covers, so it passes through with no effect.

With a `--range`, I check whether any held span overlaps the range's chip bounds from `rangeOnChip`. I dereference `.bounds` directly, on the assumption that the range was validated earlier; that still needs a look. Both spans are half-open, so they overlap when `b.start < on.end && b.end > on.start`. If none overlaps, the helper shows the error naming the file and the range, and the command stops. For the dry run, I sum each held span's intersection with `plan->addresses` into `run.compared`. I do the arithmetic in `std::int64_t` and clamp at zero, because a span outside the plan would otherwise go negative. `DryRun` needs the new counter. The printer needs a text line ("compared: only the N bytes the file holds") and a JSON field, and both should appear only when the counter is non-zero.

The test should build a sparse HEX file with two 16-byte records on a chip of zeros. Verify without the flag must fail with code 6, and with the flag it must pass. The dry run must show the full address span and the 32 bytes compared. A range containing no held byte must give the usage code, 1. A changed byte inside a record must still fail and report its address. An `auto` pass must leave 0xFF between the records. A raw file must behave the same with or without the flag.